The random crash-safety test for the sync mesh runs a single seed by default, and that default seed does not exercise one known-bad case. The case is a machine being killed while the event of a save that inserts an item into a list is being stored. The default run should cover that case, so that list membership is checked to reach the other machines and the failure cannot come back unnoticed. The header comment should also describe the default correctly.

When neither variable is set, RandomKillsLoseDoubleAndRevertNothing reads MESH_CRASH_SEEDS and MESH_CRASH_FIRST_SEED and defaults to one seed starting at 1. It calls runRandomCrashes for each seed and stops at the first failure. Seed 16 is the one that kills a machine mid-store of the event for a save that inserts into a list, and the membership then has to show up on the others. The interrupted-save recording in SYNSaveMonitor::recordInterruptedSave is probably where that path runs, so its behaviour matters here. I could add a second hard-coded seed, or a separate deterministic test that builds this exact interleaving. Changing the default first seed to 16 is simpler and keeps one quick default run, and the env variables still override both count and start for longer sweeps. I'll leave a comment next to the default explaining why it is 16, so nobody resets it to 1.

The file header currently talks of "a fixed list of seeds". That is inaccurate, since the default is a single fixed seed, so I'll reword it. While here I'll wrap the long EXPECT_TRUE message in the machine comparison in Crashes. That is a formatting change only. The test should pin down that with seed 16, over both the local folder and the cloud database parameters, every machine ends with the same objects as machines[0] and within the allowed states. That includes the inserted list membership.